Starting Quillby is slow because taking the single-instance database lock waits for the disk to keep the lock file before the main window is even built. Startup should not pay for that wait. Both the main program and the child program should still refuse a second copy on the same database.

Today main calls LockDatabase first and builds frmLists only after it returns. LockDatabase's first tryLock writes the lock file and waits for the disk to keep it. That wait takes about as long as building the main window, and the two happen one after the other. ChildQuillby follows the same order. The window's constructor does not read the database before LoadForm, so it can be built while the lock is still being taken.

I want to start the first tryLock on another thread before constructing frmLists, then collect the result afterward. The stale-lock handling and its messages still run on the calling thread, exactly as LockDatabase does them. LockDatabase becomes a thin wrapper over this, so its callers keep working. Because the check comes before the window is shown, a refused second copy shows "already running" before any window is shown. The child program returns 2 the same way. The test should check that a lock started early is refused while another holds it, is taken once that holder unlocks, and that the QLockFile then reports itself locked.